The backend date rule exists twice, as a static on KavrelBillingService and as a static on AuthService. The two copies could drift apart, and they already differ in how they reject a non-string value. Every backend reply should decode dates through one shared rule that lives with the other date helpers. Billing should also stop pulling in each message header separately.

KavrelBillingService::decodeBackendDate checks isString itself and throws JsonDecodeError with "expected a string". It then runs Dates::parseIso8601 and throws "Expected ISO 8601 date string, got …" when parsing fails. AuthService has the same method, but it gets the string through Json::toString, so a non-string becomes that helper's type-mismatch error. Their comments even disagree on the order of the fractional-seconds attempts. One free function in the Dates namespace removes the duplication. I'll build it on the AuthService version so that the non-string path goes through Json. Dates.cpp then includes base/Json.h and Dates.h includes QJsonValue. The billing header loses its declaration and its .cpp loses the definition.

Every caller of KavrelBillingService::decodeBackendDate or AuthService::decodeBackendDate needs a look. They probably sit in the message decoders, and they have to switch to Dates::decodeBackendDate. For billing, a number now fails with Json's wording instead of "expected a string". That change needs checking against any billing test that asserts on that text. The backendDates test moves next to the Dates tests. It covers whole seconds, a fraction, a +03:00 offset, a bare date that must fail with the exact message, and a number that must fail. I'll also fold the three billing record headers into services/BillingMessages.h.